The grid demo test builds a sample grid with a header tree, fixed areas and a merged class caption, but it never sorts anything. A column sort indicator in the header is therefore never part of the rendered demo or its checks. The demo should show rows sorted by the maths score in descending order, with the header carrying the sort mark, so that sorting is exercised alongside the other features.

TDemo today fills the store, sets a comment, fixes the name and header cells, and picks a main column and a focused cell. Rows stay in insertion order, and no column has a SortMark. I want the demo to sort by the maths column, c[2]. That means installing an OnCompareEvent on grid.Rows and then calling grid.SortRows(c[2], 2). I am reading the 2 as descending, to match the mark the header should show, but I should confirm that against SortRows. The comparator gets the two row items plus the column item and fetches each cell through store.GetValue. Some cells can be empty, so a null value falls back to an empty QString. For the comparison itself I use NaturalCompare from catalogue/uStringRoutines.h instead of a plain string compare, so numeric scores order naturally. That needs a new include. The lambda captures this because it reads store.

Sorting happens before SetMainColumn and before the focus is assigned. The focused row is chosen by position after the sort, as rows->GetItem(3). That is probably a different pupil than before, so the rendering checks that depend on focus or on row content still need a look. In the test I pin down that g.Cols->GetItem(3)->SortMark equals 2, which I take to be the maths column. I also need the existing merged-caption assertions to keep passing, since sorting should leave the header rows untouched.